The test helper that writes out the expected MDX statement for a layout can only nest up to three dimension sets per axis. With a fourth or later set, those sets are silently left out of the crossjoin, so a test with more dimensions on one axis would compare against a wrong expectation. The helper should handle any number of sets and stay short and easy to read.

Today `written` builds each axis by turning every `DimensionSetForm` into a set string through a switch on its kind: all members, a level's members, or descendants of the dimension's current member at a level. The `join` lambda then branches on the list size. One set is returned as is, two give one crossjoin, and any larger list always gives crossjoin(crossjoin(a,b),c), so every set past the third is dropped. I'll replace the branching with a left fold: start from the first set and wrap each later one as crossjoin(joined, set). For one, two or three sets this gives exactly the strings produced now, so existing expectations should not move. An empty axis indexes `sets[0]` in both versions; layouts probably never have one, but that needs a look.

While I'm here I'll fold the switch into one conditional expression using a local `Kind` alias. It isn't quite the same: the switch had no default, so an unexpected kind added nothing, while the conditional falls through to the descendants form. The enum has only three values, so this should not matter. A test with four dimensions on one axis would pin down the deeper nesting.